Today the database wrapper cannot say whether a SELECT went wrong. A failed Query looks exactly like a query that found no rows, and rowExists turns a failure into "no". Pages rely on that lenient behaviour, so it has to stay. Code that must stop on a failure, such as the schema checks and tests, has no way to tell "found nothing" from "could not look". Those callers need a way to ask honestly, and a way to read whole rows as plain values instead of stepping a cursor and filling fields by hand.

Right now Query closes the shared Recordset, tries to connect, then prepares and steps. If any of that fails, it reports through the prompt layer and hands back a recordset that is simply at EOF. Execute at least returns false. A reader of Query has nothing to check. moveNext treats every result other than SQLITE_ROW as the end, so a step that fails halfway through looks like a short result. rowExists has the same problem: a missing file and an empty result both come back as false. Test helpers like columnsOf end up connecting, walking the cursor and calling read for each column, which is wordy and still blind to failure.

I don't want to change what Query returns, because pages depend on a failure reading as no rows. So I'll add to it without touching its meaning. The Recordset gets a failure flag. Query sets it at the start and clears it only once the statement has run. moveNext sets it when the step returns neither ROW nor DONE, and close resets it. On top of that I'll add select, which returns an optional list of whole-row copies and no list at all on failure, plus selectOnce and findsRow as short-lived-connection versions. rowExists then becomes findsRow with value_or(false), so its old answer stays the same. Making Query itself return an optional would break every page that reads it, so I'm leaving that alone.

A row copy has to outlive the statement. I'll store each non-null column's bytes under its lower-cased name. Blobs come from sqlite3_column_blob, and everything else from sqlite3_column_text, so whole numbers read as their text. Null columns are left out, so read and readBytes leave the caller's field unchanged, matching Recordset::read, and isNull is just absence. For an empty result, the initial step gives DONE, so failed() is false and select returns an empty list rather than nothing. When a step fails in the middle of walking, the failure hasn't been reported yet, so select has to call reportStoreError itself before returning no list.

The tests should pin down that select returns the same text, case-insensitive names, and exact blob bytes that Recordset reads. A column that was never set should read as null. Empty results should give a list, not nothing. I'll rewrite the schema tests to use selectOnce and executeOnce. Pages and other callers that want strict failure handling will probably need a separate look.